When the browser runs on a prepared profile, it saves session files under Default/Sessions. These can hold data from earlier runs, such as posted login forms. Preparing the profile should remove any existing session files and leave the browser unable to write new ones there.

PrepareProfile creates the Default folder and then reads and edits Preferences, pinning the extension. It never touches Default/Sessions, so session files from an earlier run stay on disk and new ones keep being added. Turning off a preference is probably not enough, because session saving is likely not fully controlled by Preferences. Removing the folder alone also fails, since the browser would just recreate it. Putting an empty regular file at that path blocks the folder from being created again. So before the prefs are handled, I clear Sessions with remove_all and write an empty file in its place. If that file can't be made, PrepareProfile returns false.

Edge cases: on a second run the path is already a regular file. I check that with symlink_status and return true straight away, so preparing twice still works. symlink_status also means a symlink is never taken for a file. A remove_all error leads to failure. The test should write Sessions/Session_1, then check that Sessions becomes an empty regular file and that a second PrepareProfile call still succeeds.